Plot curves look wrong. A curve built from a result pair starts with a fake (0, 0) point that doesn't exist in the data. Points on either side of a gap in the data are joined by a line. Curve colours are fixed to a black canvas, so they are hard to read on other themes. Curves should show only real data, break at gaps, and stay readable in any theme.

Right now `init(bool withStartPoint)` appends (0, 0) whenever a curve is built from a `CJobResultPair`. That invents a sample the device never sent. It also makes an empty curve look like it holds a value. Drawing goes straight through `QwtPlotCurve`, which connects every point from `from` to `to`, so a break in the data shows up as a long straight line across it. The pen colour is whatever was set once, chosen for a black canvas, and once I give it a readable colour I lose the colour that was meant. I'll drop the flag and the start point, and keep one `init()`. I'll store the wanted colour and width separately through `setNominalPen`, so the plot's palette code can change the pen to suit the canvas and still read the original from `nominalColor()`/`nominalWidth()`.

For gaps, I'll override `drawSeries`. It clamps `from`/`to` to the data and to the index range of the visible x span; x only grows, so each page maps to an index range. Then it walks the sorted gap indices with `upper_bound` and draws each connected run on its own. A run that would hold a single point is skipped. Tests should cover: a new pair curve is empty; a gap splits the line in two; an out-of-range or negative `to` is clamped; an empty or off-page curve draws nothing.